There are two copies of the same strict unsigned 32-bit decimal parser. One sits in the workbook reader for sheetId and one in the sheet reader header for cell numbers. They can drift apart, so sheetId and worksheet numbers might end up accepting different text. Parsing should be defined once and shared, with the accepted inputs unchanged.

Today the workbook rule validates sheetId with a file-local parse_sheet_id. It accepts at most one leading plus, then one or more ASCII digits, and rejects anything else or anything above UINT32_MAX. The sheet reader header has parse_u32_owned with the same loop, defined inline so the per-cell readers keep the result in registers. I want one definition both can call, so I'm putting parse_u32_decimal in base/text.h next to the other text helpers. It stays inline to keep the hot path fast. A non-inline function in a .cpp would cost the cell readers for no gain. parse_u32_owned becomes a thin inline forwarder, so its callers don't change, and the sheet reader header now includes base/text.h. Here I delete parse_sheet_id and call the shared function.

One difference is the prefix check. parse_sheet_id uses starts_with('+') and the shared version checks empty() and front(). These behave the same. Tests should pin down the edges: "" and "+" are rejected, "++1" and "-1" are rejected, space inside the text is rejected, "4294967295" is accepted and "4294967296" is rejected. A sheetId of 0 still fails as a duplicate/invalid sheet.